Opening a large master file is slow. Loading the registered names, ranking the widest entry, and laying out the list box each cost time per line or per entry. Start-up and the list's first display should stay quick for very large files, with the same names shown and the same behaviour.

Today MasterListModel holds a pointer to a std::vector<std::string>, so every name is its own string allocation. The list's layout also asks for each entry's index twice, and each time the general QAbstractListModel::index checks rowCount() and columnCount(). The names now move into a compact masterfile::MasterNames container, so setNames, the member names_, MasterListBox::setEntries and widestRow, and TForm3::setMasterList all take that type. A rename in Button52Click goes through replace() rather than element assignment.

In the model I also override index(). It returns an invalid index for any column other than 0, for a valid parent, for no names, or for a row outside [0, names_->size()). Otherwise it calls createIndex(row, 0) directly. It must agree with rowCount() exactly, including the null names_ case that setNames produces for an empty list. Tests should pin down that index() rejects out-of-range rows and nonzero columns, that text() and data() still read the right entries, and that entryChanged after a rename shows the new name.